The Videohub simulator used by our tests only plays a well-behaved router. It has no way to reset a connection partway through a session. It always ends lines with a bare LF. It never changes its routing unless a client asks it to. So the driver, controller and headless REST tests cannot exercise a router that drops the link, one that sends CRLF, or a busy router that keeps switching on its own. I want the simulator to act out each of these on request from the command line. Bad values for those options should be rejected the same way the existing options are.

Today the simulator sends its dump to each client and answers blocks: PING gets ACK, and a routing change gets ACK followed by the pushed routing. Bad options such as `--inputs 0`, `--outputs 1025`, a bad `--listen` host, a bad `--extra` escape or an unknown flag make it fail to start, and the test sees port 0. The other test suites now want to drive reconnection after the router stops or resets. They also want a busy router visible through GET /outputs. The simulator needs these behaviours before those tests can exist.

I'm adding three things. `--reset-after N` counts blocks per connection, and on the Nth block the simulator aborts the socket with a reset instead of answering. That block must not be applied, and the simulator logs "client 1 reset" so a test can wait for it. `--crlf` turns every LF it writes into CRLF, in the dump and in ACKs and pushes alike. `--push-every-ms` together with `--push-count` starts a timer once a client is connected. Each tick moves output 0 to the next input (1, 2, 3 on a 4x4), pushes the change to all clients and logs "push ...". After the last push it logs "pushes done".

I'm doing the CRLF conversion at the single point where the simulator writes, not in each message builder, so no reply is missed. I'm keeping the block count per connection rather than global, so that the second client starts fresh. For the reset, a plain close would look like the router stopping, which the controller tests already cover. The test needs to tell a reset apart from a close, so I'll abort with linger 0 and have the raw client report wasReset().

Edge cases: `--reset-after 0` is meaningless and must be rejected. A non-numeric `--push-every-ms` and a `--push-count` with no value must be rejected too. Pushes wait until a client is there, otherwise the first client would only see the end state in its dump. The block that triggers the reset must leave routing untouched. A client that joins after the pushes should see output 0 on input 3 in its dump.

The tests pin down each of these. One sends PING and then a routing change with a reset after 2: the ACK arrives, the routing change goes unanswered, and the connection is reset. A new client then gets the unchanged dump and its own PING is answered, which shows the counting is per connection. One checks that the CRLF dump matches byte for byte and that ACK and the push also use CRLF. One checks the three pushes arrive in order, that exactly three "push " lines are logged, and what a later client's dump shows. The three new bad-option cases join the rejection loop. RawClient probably needs wasReset() added if it does not already have it.